The loop in the planner's KeepForeignKeysAroundTypeChanges compares an unsigned index against the sizes of two containers that probably report their sizes with different signedness. That likely draws a signed/unsigned comparison warning. The build should be clean while the loop walks exactly the same entries as today.

Right now the loop bound is checked against both `work.changed.size()` and `work.changed_answers.size()` on every pass. The index `i` is a `size_t`. `changed` is probably a Qt container whose `size()` is signed, while `changed_answers` looks like a standard container with an unsigned size. Comparing `i` with the signed size is the likely source of a sign-compare warning, which would fail builds that treat warnings as errors. The loop itself is correct: it stops at the shorter of the two lists.

Casting inline at the comparison would also work, but it would still repeat the two-sided check on every pass. I'd rather compute the shorter length once with `std::min`, converting `changed.size()` to `size_t` first so both arguments have the same type. A container size is never negative, so the cast loses nothing. When the lists differ in length, the loop still stops at the shorter one, and an empty list still means no passes.

`std::any_of` is already in use, so `<algorithm>` is probably included, but I should confirm. A test should check that when `changed` and `changed_answers` have different lengths, only the common prefix is examined and nothing indexes past the end.